The randomized laboratory exerciser knows nothing about the new "Comparer avec…" feature. When it reaches the comparison dialog it has no sensible answer of its own, it does not tell the menu rules whether a comparison is active, and it never checks which experiments are being compared. Merges, deletions, scale changes and view switches could therefore leave the comparison pointing at a missing or duplicated experiment without anyone noticing. The exerciser should answer the dialog the way a user might, keep the rules aware of comparing, and fail as soon as the compared set becomes invalid.

The exerciser keeps a snapshot of the laboratory in `Observed`: running, paused, graph view, experiment count and so on. It turns that snapshot into a `LaboratoryState` through `rulesState`, and its `ModalServices` subclass answers each dialog using `pick()` and records the choice with `log()`. After each step it checks invariants, such as the experiment list having one item per stored experiment. The view now has a compare command and a stop-comparing item, and whether those are enabled probably depends on a `comparing` flag in the rules state. If the exerciser leaves that flag false, it predicts the wrong enablement whenever a comparison is on. So I add `comparing` to `Observed`, fill it from `w->curveGraph().comparison.active()`, and copy it into `r.comparing`. I still need to confirm that the field on `LaboratoryState` is named that way.

For the dialog I override `chooseComparedExperiments`. One answer in five cancels. Otherwise, one in four unticks everything, which means stop comparing. The rest tick each offered candidate by coin toss, never more than `most`. I stay within `most` because the real dialog stops ticking at that limit, and an answer it could never give would test nothing. The case I have to copy exactly is nothing ticked before and nothing ticked now. The real dialog seems to track whether a comparison was already on, so its button presumably stays greyed in that case, and the only way out is to cancel. I return nullopt there and log it that way. Answers use `c.position`, the same numbering the view keeps in `comparison.others()`.

The invariants follow from what the view promises. Every compared position lies between 1 and `experimentCount`, none appears twice, and no more than `ExperimentComparison::kMostCompared` are compared. The view calls `keepValid` in `drawShownExperiment` to drop the shown experiment, `experimentRemoved` when one is deleted, and `forget` when a compared one is merged into an average. Those calls are exactly the bookkeeping a random run of merges and deletions could break.

I only forbid the shown experiment from the compared set while the graph view is on. Outside it, the current experiment can change without anything drawing, and the comparison is deliberately kept for the next visit. `enterGraphView` now sets `graphViewActive` before drawing, so the next visit cleans the set up. I find the shown position with `experimentPosition(st, st.currentStart)`, the same way the view does. I check duplicates by searching the earlier part of the vector, which is enough for at most a couple of entries.

The exerciser itself is the test. A seeded run should reach the compare dialog often enough to get cancels, empty answers and full answers, and then interleave merges, deletions and view switches. It must report no failure. The checks should catch positions that are stale after a deletion, the shown experiment creeping into the set, and wrong enablement of the compare menu items. The dedicated graph-view test already pins the exact drawing and the order of the offered candidates.